The plug-in has no way to learn how dense the screen is or how large it is. On a high-DPI desktop its window stays at plain pixel size, which is tiny and hard to use. We want the Windows platform layer to report the desktop scale factor for the host's window and the work-area size of the monitor it is on. This must not change the host process's DPI awareness, and it must still work on older Windows and Wine.

The platform interface now declares two queries: the desktop scale for a parent window (0 when unknown) and the size of that parent's screen (0 x 0 when unknown). The X11 and headless backends answer them, so this Windows file needs the same two. For the scale, GetDpiForWindow is the right call. It only exists from Windows 10 (1607), and Wine may lack it, so I look it up in user32 with GetProcAddress instead of linking it directly. A hard import would stop the DLL from loading at all on those systems. I also avoid SetProcessDpiAwareness or the thread-context calls, because the process belongs to the host. If the host is not DPI aware, the window reports 96 and the system scales it, which gives a factor of 1.0. That is what we want.

Edge cases: a null handle, a handle IsWindow rejects, a missing export, or a zero DPI all return 0. For the size, MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY falls back to the primary monitor when the parent is invalid. I return the work-area width and height (rcWork) and return 0 x 0 if GetMonitorInfoW fails. The headless backend's script fields probably let tests pin down how callers handle 0 and nonzero results.